The calculator accepts any grid field whose name merely starts with the grid prefix and ends in a bracket, such as TappeGrid[x], TappeGrid[0], UtstyrGrid[-1] or a huge number. These should be rejected as unknown fields with exit code 2, because grid rows are numbered from 1.

Right now `Kjent` treats a field name as a grid row when the allowed name ends in '[', the given name starts with it, and the given name ends in ']'. Nothing checks what sits between the brackets, so letters, zero, a minus sign, or an overflowing number all pass. I want the row part to be only digits, at most 9 of them, so that `std::stoi` cannot overflow and a sign is ruled out. The row must also be at least 1. I also require the name to be longer than the prefix plus the closing bracket, so an empty `TappeGrid[]` fails. An exact match on the name still counts as known, and a rejected name falls through to the existing "kjenner ikke feltet" message.

The tests should cover a letter row, row 0, a negative row and a 20-digit row. Each one must give exit code 2 and the unknown-field message, and the letter case should also check that the quoted field name appears in the message. They should run on both the Sanitæranlegg and Utstyr tabs so both grids are exercised.